A BM25 condition means different things depending on where it is written. In a WHERE, BM25(field, 'query') accepts only > t or >= t, and >= t lets a document scoring exactly t through. In a MATCH pattern's filter, any comparison operator is accepted and the number is passed on as written. Both places should accept the same forms, refuse the others with the same error, and treat >= the same way, so the query language stays predictable.

Today parse_condition handles BM25 by calling parse_bm25_call. It then requires a Gt or Gte token, reads a number with expect_number, and for >= moves the threshold down with std::nextafter toward negative infinity. The reason is that the filter keeps scores strictly above its threshold, so the adjustment lets an exact score pass and makes >= 0 keep every document. parse_match_filter skips all of this. It reads any operator through expect_cmp_op, takes the number as given, and stores both in match_filter::Bm25. So <, = and the rest are allowed there, and >= probably behaves differently from the WHERE form, depending on how that op is evaluated later.

I will move the operator check, the number read and the nextafter adjustment into one function, read_bm25_threshold, declared in the shared parser header next to parse_bm25_call. parse_condition and parse_match_filter will both call it. The match filter then always stores CmpOp::Gt, because the threshold it gets is already adjusted. I prefer this to copying the check into the match parser, since two copies of the nextafter rule would drift apart. It also means the error text "> or >= after BM25(...)" is the same in both places. The op field of match_filter::Bm25 stays, but it is now always Gt; I still need to check how it is read.

Tests should cover these cases. A MATCH BM25 filter written with <, <= or = is refused with that error. In both places, >= t keeps a document scoring exactly t and > t drops it. >= 0 keeps everything.